The demo's test, simulator and fuzz sources pull in headers by short paths such as "sim/…", "model/…" or a bare "golden_bytes.h". Which directory these resolve against depends on per-target include directories, so they are ambiguous and easy to break. Headers should be reachable by one unambiguous project-rooted path everywhere.

Right now this golden-screen test includes "golden_bytes.h" as a sibling and the KD-138, KD-317 and KD-426 display headers plus sim_log.h as "sim/…". These only resolve because the build adds the demo directory, and probably the tests directory, to the include search path. The same kind of short paths appear in the harness header ("model/demo_model.h"), in the demo window test ("windows/…", "model/byte_text.h") and in the KD-138 fuzz target ("fuzz_line_chunks.h"). Meanwhile "core/pacer.h" is already written from a common root. I want every include to use that same root, so "demo/sim/…", "demo/tests/…", "demo/model/…" and "fuzz/…", and the layout stays consistent.

Changing only this file isn't enough. Each target that uses these headers, including the other KD fuzzers and the demo sources themselves, needs the same rewrite, and the build files should probably drop the narrower include directories once nothing needs them. If any short path is still left, the build will fail to find that header. The check is that the tests and fuzz targets build and that the golden screens come out unchanged.